The benchmark that times updating the result rows after a tolerance change also times the display refresh that follows, and reports them as one number. Each should be measured on its own, so a slowdown can be traced to the row update or to the refresh.

Right now BM_UpdateAndRefresh calls w.view->UpdateResultRows() and then w.view->RefreshDisplays() in the same loop iteration, so the reported milliseconds mix two costs. The comment says it covers the update in place after a tolerance change and the refresh that follows. If that number moves, there is no way to tell which half moved. I want two benchmarks: one that loops only over UpdateResultRows, and one that loops only over RefreshDisplays. Both use the shared world() fixture and kMillisecond units, so the results stay comparable with the paint benchmarks.

One caveat is that RefreshDisplays now runs without a fresh row update before each iteration. It probably refreshes rows that are already up to date. That should still be representative, but it is worth checking that the refresh does not skip work when nothing has changed. Anything that compares results by the old benchmark name also needs updating.